Refining a MacAdam limit point currently uses fixed absolute tolerances of 1e-14 in X, Y, Z, both for the luminance and for the offset across the hue ray. At a very small luminance factor, down to a millionth of the white, 1e-14 is a large share of Y, so a point can be accepted while far off the ray relative to its size. At larger Y the fixed value can be tighter than rounding allows. The refinement should put each point on its ray to a precision that scales with the ray's luminance, so that dark limits keep their digits too.

Today the refinement has two file-level constants, on_section and on_ray, both 1e-14L in X, Y, Z with the white at Y = 100. They stop both root searches. rising_root over ψ stops at on_ray when driving the offset across the ray to zero. rising_root over μ stops at on_section when matching the ray's luminance. The same two bounds then decide in from whether the point missed the ray, which hands it to face_limit for a flat face.

The trouble is that these are absolute numbers. The locus is meant to reach luminance factors as low as 1e-6 and as high as 99.999999. For a ray at Y = 1e-6, an error of 1e-14 is 1e-8 of the luminance, which throws away most of the digits. Other work makes the band sums precise at small Y, with between and reaching_from, and handles Y > 50 by complementing. Once that lands, the fixed stop is the part holding back precision at low Y. At Y near 50, 1e-14 still sits well above the rounding level of the sums, so there it only loosens things somewhat.

So I want one tolerance set by the ray, 2e-16 of the ray's luminance plus a floor of 1e-17, the rounding that summing the bands leaves even near zero. I compute it once in the Refinement constructor from ray.grey.Y and keep it in a member, tolerance_. The ψ search, the μ search and the face check all use it. I could keep two tolerances that both scale, but they would come out equal, and one value is simpler. I could also scale by the colour's own length instead of Y. The ray's Y, though, is fixed for the whole refinement, and the offset lies in the plane of that same section, so Y is the natural scale.

On edge cases: the floor keeps the tolerance positive when Y is very small, so rising_root never gets asked for zero. Because the complement handles Y > 50, Y here probably stays at or under 50. The largest tolerance is then about 1e-14, so only Y above 49.95 becomes looser than it is now, and by at most a thousandth. I need to check that the stricter bound at tiny Y can still be met given how finely a band edge resolves. If it cannot, more points will fall to face_limit or stop unrefined, and the header comment about 1e-9 to 1e-7 relative accuracy suggests it can.

Tests should check limit points at Y = 1e-6 and 1e-4, and at some middling Y. In each case the refined colour's luminance should match the ray's to the stated relative accuracy and its offset from the ray should be tiny. The refined flag should stay set. Nothing at mid luminance should change beyond rounding.